In the grid functions window, the batch loop counter and the shared map counter (the tile where the next map goes, which other windows' plots also read) are the same variable. Any code that moves the map counter during a run, such as Blank placing teeth on consecutive tiles, is in fact moving the loop counter, and tests and other code can write it freely. The batch should walk its files on its own, while the map counter still ends up where it does today. Outside code should only be able to read it through the window.

Today `FileIndex` is an `int&` bound to `plot_.mapIndex`, and `RunBatch` uses it directly as its loop variable. So `work(FileIndex, busy)` runs with the loop counter being the very thing `PlotSurfer` reads and other code writes. `cmdBlank_Click` shows the danger. For teeth it sets `FileIndex` to each tooth's tile and then restores it to `i`. If that restore were missed, or done wrong, the outer batch would skip or repeat files. The reference also forces a member-order rule, noted in the header, and lets tests and other windows poke the counter through the window.

I'll give the loop its own local `i` and copy it into `plot_.mapIndex` at the top of each pass, so file i's map still goes on tile i. I'll copy it once more after the loop so the counter ends one step past the last file, as it does now. I declare `i` outside the `for` so that final value is available. On the early returns for `StopKeepList`/`StopClearList`, the counter stays at the file that stopped, which matches the present behaviour. Inside Blank, the tooth loop writes `plot_.mapIndex` and resets it to `i`, so the tile layout is unchanged. In place of the member I add a read-only accessor and reword the comments.

The tests that assigned `FileIndex` now set the plot settings' `mapIndex` and read it back through the accessor. They should pin down the end values: 1 when the list is empty, 5 after four plotted grids, 7 for Compare in steps of two, 2 after a one-file Blank, and 3 after teeth. They should also check that a plot from another window sees the counter.